The data grids widen every column to its widest value and title. That is good for reading, but in windows where the columns then need more room than the grid has, a horizontal scroll bar appears. The shift log at its described size is one case. Columns that are wider than their content should give up the spare room before any scrolling is needed, and get it back when the grid grows. The entry history's long "what changed" texts should wrap into taller rows, using the room the window has, instead of stretching the grid sideways.

Today DataGrid keeps a starting width and a set width per column. Whenever the rows are read, filtered or sorted, neededWidth widens a column to fit its values and title. It only measures texts that may not fit the starting width, because its room is the starting width less the padding, and that padding is computed inline. Nothing ever narrows a column below its set width. So a column described wider than anything it holds keeps the unused pixels, and the header runs past the viewport. The sectionResized handler records every resize of a shown column to a width above zero as the user's chosen width.

I'll move the padding into cellPadding and add a neededWidth overload that takes a room, so that a room of 0 measures every value and gives the true content width. These content widths are costly, so I'll cache them in m_contentWidths and clear the cache when the rows change. A fitToRoom step sums the visible widths. If the total exceeds the viewport, it takes back from each column what it doesn't need. It leaves m_widths alone, so the columns return to their widths when the room comes back. While it resizes sections, m_fittingToRoom must stop the sectionResized handler from overwriting m_widths, and it also guards against reentry. fitToRoom does nothing before the grid is shown, so viewportEvent should call it on resize. setStartingWidth calls it too.

A wrapping column is handled separately. It counts only its title's width in the fit and then takes what is left. Word wrap, no eliding and contents-sized rows let its text grow taller instead of wider. Its neededWidth returns the title width. EntryHistory marks its last column this way. A test should resize the shift log to its described size, with rows present, and check that the header length is within the viewport and that no horizontal scroll bar is visible.